When a movie by hand, or a motion response, comes due while the program switches pages, the response runs inside the switch. This happens, for example, when the Image page is being laid out. The switch holds the keyboard and the mouse, so the keys wait for the whole movie. If an arrow key is held meanwhile, its repeats all arrive once the movie ends and run on through the album long after the key was let go. The response should run just after the switch instead. Keys pressed during the movie should then act during it, on the page that was opened, and the movie asked for must still be recorded.

Today TimerTick guards against a second tick during a running response, through FBusy and FTickWaiting. Otherwise it disables the motion timer, sets busy, and records right away. A step that holds the user's input processes messages partway through, and the timer can fire from inside that message processing. The response then records a whole movie inside the held step, with input blocked the entire time.

My fix is to check InputHeld() from inputhold.h in the tick, right after the guard against a second tick. When input is held, I push the timer's next tick HeldTickDelay (50) ticks ahead with SetNextTick and return. The delay is meant to be long enough that the step's message loop runs dry and returns. I prefer this to resting the timer the way FTickWaiting does, because nothing here will signal me when the hold ends. A short retry also keeps the timer's period otherwise unchanged. I record that a tick was put off in a new FTickPutOff flag. I clear it in the scope-exit that ends the response, next to SetBusy(false).

The edge case is EndIndication. A page reading a large folder can hold input longer than the movie's length. The movie timer could then end the indication, and with it the movie-by-hand mark, before the put-off response ever runs. The response also processes messages before it reads that mark. So while a tick is put off and a response is pending or running (FBusy, or the motion timer still enabled), EndIndication keeps the movie timer on, retries after the same delay and returns. The header comments need updating to match, and the header needs the new member.

A test should request a movie by hand, advance the clock past USER_TIMER_MINIMUM, and click the Image title button. It should assert that no frame is recorded while input is held. It should then run until the movie exists, and check that it has the expected frame count for one second at frame rate 4. An arrow key injected at the first frame should have moved the shown picture to the next file by the last frame. The active page should be the Image tab.